The fuzz harness computes the hive header checksum with its own inline copy of the XOR-and-adjust logic. Test support and the offline-hive tests do the same work separately. I want one shared routine that fixes up a hive's base-block checksum, so every caller fills that header field the same way and the Windows rules live in one place.

The harness fixes up fuzz input so it gets past hivex's header check. When the input holds at least 0x200 bytes and starts with "regf", the harness XORs the 127 little-endian words before offset 0x1FC. It then moves 0 to 1 and 0xFFFFFFFF to 0xFFFFFFFE, and writes the result back into bytes 0x1FC to 0x1FF. The blank-hive support code already has HiveHeaderChecksum with the same documented rule. Its BlankHiveBytes and the offline-hive test's MarkLogsPending each repeat only the four-byte write loop. So the rule is spelled out twice, and the write-back three times.

I will add a void function to the support blank_hive module that computes the checksum and writes it into place. I will also include that module's header in the harness. That means the fuzz target must now link the support library, and the build file needs a look. I am keeping the harness's own size and magic check, because the new routine requires a whole base block. The fuzzing behaviour should not change. A useful test is to mend a blank hive after changing a header byte and confirm that hivex accepts it. A second test should confirm that the two "not set" values are moved aside.